The launcher window's icon comes from one picture scaled to whatever size the system asks for, so it looks blurry in the title bar, taskbar and switcher. The window should use each size the application's icon file holds, while the tray icon and the rest of the startup pictures stay as they are.

Today `startup_pictures` lists `kAppIconPath` first with a count of 2, because the window icon and the tray both take that picture. The list has to follow the creation routine's order. Now the window will get its sizes straight from the icon file through its own decoding, and no longer through the shared pictures. So the app icon is needed only once, by the tray. Its request has to move to where the tray takes it, after every game's icon and background, with a count of 1. Otherwise the list would decode a picture nobody uses and fall out of step with the routine.

A damaged icon file can leave the window with fewer sizes or with none, so that case needs to be tolerated. A test should pin down that the app icon appears once, after the games, and before the logo and badges.